Per-kind wording (the empty-listing message, the wrong-kind refusal) is chosen by branching on FileFilter wherever it is shown, and this texts header pulls in FileFilter just for that. Each kind of file should own its wording in one place, so adding or changing a kind does not mean editing scattered branches.

Right now noFilesInDirectory takes a FileFilter and picks the bmp or cmx sentence itself. That is the only reason the texts header includes core/FileFilter.h. The GUI has its own wrongKind helper with the same kind of branch, and filterShownBy loops over a hard-coded pair of filters. Knowledge of the two kinds is spread across several files. I want a table of kinds, probably in FileFilter.cpp, where each entry carries its pattern, its filter and its messages. Callers would then ask fileKind(filter) for noFiles() or wrongKind().

So the header keeps just two plain functions, noBmpFilesInDirectory and noCmxFilesInDirectory, with the same translation context and the same lower-case source strings. The translations and what players see stay the same. It no longer needs the FileFilter include. The comment should point readers to where the kinds are mapped. closingMessageFor and the directory-check command will call through fileKind. One thing still needs a look: any other includer that got FileFilter only through this header, such as the GUI test fixture, which will now include it directly. A test should check that an empty directory still gives exactly "There are no bmp files in this directory!" for bitmaps and the cmx sentence for CMX files.